When no --config option or KELVO_CONFIG variable is given, the program looks for KVconfig.ini only beside the executable. That works in a build tree but not for an installed program, whose directory is usually not writable. Installed copies should keep their configuration in the desktop's standard per-user configuration folder.

Today AppConfig::locate checks the --config argument and then the KELVO_CONFIG environment variable. Failing both, it returns programDir joined with kFileName. For an installed program that path is in a system directory, so writing settings probably fails. I keep the first two steps. Next I accept the file beside the program only if it already exists, so the build tree and copies run from a stick behave as before. After that I ask QStandardPaths for kelvo/KVconfig.ini in GenericConfigLocation, which covers the user's folder and then /etc/xdg. If nothing is found, the path is the user's writable location, even though the file is not there yet. I could always prefer the program directory, but an installed copy would then keep pointing at a place it cannot write.

Since that fallback folder may not exist on a new machine, IniFile::save has to create the parent directory before QSaveFile opens the file. The header comment on locate needs the new order too. The test should point XDG_CONFIG_HOME at a temporary directory and check that an empty program directory resolves to kelvo/KVconfig.ini there. It should then write a file beside the program and check that this file wins. Finally it should restore the variable so the KELVO_CONFIG and --config checks still hold.